When a gateway part in the SMS settings contains a #, whether in a key, a tag between the number and the message, or a sender name after the message, the summary request reaches the gateway cut short. Everything from the # onward never arrives, so the mobile number, the message, or both can be lost without any sign. A # in any of the three parts should reach the gateway as an ordinary character, with the number and the message intact. Keys and sender names with a # are plausible, and a summary that silently goes nowhere is worse than an error.

Today encodeUncarried keeps the address as typed and percent-encodes only what an address cannot carry. Its table of carried characters lists the unreserved and reserved characters, and # is among them. So a # typed into a part survives into the QUrl built by SummaryAddress as a fragment delimiter. A fragment is never sent over HTTP, so everything after the first # disappears from the request. Depending on which part holds it, that drops the mobile number, the message, the trailing sender, or some mix of them.

The fix is to take # out of the carried set so it becomes %23 like a blank does. I considered leaving # in place for the part after the message, on the idea that someone might want a real fragment there. But the gateway never sees a fragment, so there is no use for one in this address. Encoding # in every part is simpler and matches what the user typed. The header comment on SummaryAddress has to say that # is encoded too, so that all of the address is sent. The comment above encodeUncarried should explain why: a # would begin a fragment and the number and message after it would be lost. The other reserved characters stay as they are, since ? and & are how people write query strings into these parts.

The existing addressAsTyped test only varies the first part and fixes the others to "&msg=" and "&sender=ABC DEF". It needs columns for part2 and part3 as well. Part1 then becomes a suffix after gw.base(), and "-" stands for the non-web address that must still raise the error box. The long encoded message is shared, so I'll factor it into a local string.

The test should pin down a # in each position. One row puts it in a key in part1 before the number, so the request must carry a%231 and still contain to=98765. One puts a lone # in a tag in part2 between the number and the message, giving %23 and then the message. One puts it in a sender in part3 after the message, giving %23TOLV. The existing rows stay: the blank in the sender still arrives as %20, and "no web address" is still refused.